Destroying a subscription can free it while the destroy call is still using it. The final destroy request is queued on the dispatch thread as soon as the topic list is empty. That can happen inside the unsubscribe step, or when a removal report for the last topic arrives while destroy is still running. The dispatch thread can then release the object before destroy has unlocked or updated it. The destroy request should go out exactly once, and only after destroy has finished with the object, whether or not the transport's session is still alive.

Today corvexBridgeMamaSubscription_destroy splits on whether the transport still has a session. If it does, it takes the subscription off the transport registry and calls corvexSubscription_unsubscribeAll. If the list is already empty, that function calls corvexSubscription_queueDestroy and only then unlocks mKlixSubscriptionListLock on the same object. Destroy then returns early. If the session is gone, destroy writes mIsSessionClosed without the list lock, removes the subscription from the transport, then locks the list and queues the destroy request if nothing is left. Elsewhere, removal reports call queueDestroy when the last entry goes, and the only guard is mIsDestroyQueued.

The fault is ordering. Once the request is queued, the dispatch thread may release the subscription at any time. Queuing from inside unsubscribeAll means the unlock that follows may touch a freed object. A removal report racing with destroy can queue the request while destroy is still iterating, or before it has locked and read the list. The only rule that holds for both paths is that nobody may queue until destroy is done with the object.

I will add a second flag, mIsDestroyFinished, next to mIsDestroyQueued and guarded by the same list lock. queueDestroy becomes a no-op until that flag is set. I considered having report handlers check some "destroy in progress" state and defer their work. But refusing inside queueDestroy covers every caller at once, and destroy already checks for an empty list under the lock. So destroy closes the window itself: under the list lock it sets mIsSessionClosed and mIsDestroyFinished and queues at once if the list is empty. Otherwise the last removal report queues it. For that to work, both session branches must reach this common tail, so the early return in the live-session path goes. In the closed-session branch, the transport lock is released before removeSubscription, because that removal may release the transport. The transport must not be touched afterwards, so mDestroyFinished is read into a local first. The queue call is dropped from unsubscribeAll, and its header comment changes to match.

Edge cases. The lock is recursive, so queueDestroy can be called from destroy while it holds the list lock. mIsSessionClosed now becomes visible together with the finished flag, under the lock, so a report handler reading it sees a consistent pair. The create path probably zero-initialises the struct, but I need to check that mIsDestroyFinished starts at 0.

A test should destroy with the session alive and an empty list, and with several entries whose removal reports arrive during unsubscribeAll. It should do the same after the transport is destroyed. In every case it should confirm the destroy request is queued exactly once, and never before corvexBridgeMamaSubscription_destroy has returned.